When a menu item should bring up an already-open window for a different document kind, and that window has no way to take a new kind, the window is returned silently still showing its old kind. The user gets the wrong document type with no warning. This case should be reported at once as a program error, the same way other menu-named members a form lacks are already reported. The report preview and report control headers now live under a `ui` folder, so this file's includes must point there.

Today `MDIInv::openForm` first looks for a loaded instance when `newWindow` is false. If it finds one and `kind` is non-zero, it calls `setKind` through `QMetaObject::invokeMethod`, but only when `indexOfMethod("setKind(int)")` finds the method. Otherwise it does nothing and hands back the window. That hides a real mistake in the menu table or the form: the single window is meant to serve several kinds and cannot be told which one. A few lines further down, the file already has `setMember` in an anonymous namespace. It sets a member the menu names, either as a method `member(int)` or as a declared property, and it shows a "Program error" message when the form has neither. That is the policy I want for the kind as well.

So I will make the reuse path call `setMember(w, "setKind", kind)` instead of its own guarded invoke. `setMember` is defined after `openForm`, so `openForm` has to move below the namespace block. I don't want a forward declaration inside an anonymous namespace just for this. The body otherwise stays as it is. A `kind` of 0 still skips the call. The new-window path still builds through `createForm`, adds the window to the MDI area unless it is free-standing, tracks it, and registers it only when it is not a new window. Inside this file, the only other edit is pointing the `preview.h` and `reportcontrol.h` includes at `platform/report/ui/`, where those headers now live.

Since a missing `setKind` will now surface as an error dialog at run time, a test should catch it before any user does. It should walk the menu table and group each form's non-zero `docId`s. For every registered form reached with more than one kind, it should build the form with each kind. Wherever an item reuses the one window, meaning an action other than the new-form kinds, it should assert that `setKind(int)` exists.